When a model takes many lines from a uniform trait, binding the left-hand types of its assignments slows down sharply as the trait grows. Each search for an inherited declaration walks the trait's lines again, including lines already found to be refused (the trait lookup gave nothing, or nothing valid), so the same dead lines are met again and again. A refused line stays refused while one model's lines are bound. Later searches should pass it by, so that each such line costs work only once. The results of binding must stay exactly as they are.

In findInheritedDeclaration the loop over j runs up to searched. When the trait lines are uniform it can already jump ahead in one case, by setting j to next minus one and continuing. Once found is set, though, nothing skips. Every place gets an impl->asSeenHere lookup through the trait model's lookupDeclarationFromSegments. When that lookup comes back null or invalid, the next search that reaches the same place does the same work again. Over many searches this is probably where the quadratic cost comes from.

I want a "next place that may still hold a kept line" map on UniformTraitLines, stored as a vector of indices. uniformTraitLines sets it to the identity, sized lines.size() plus one so the last slot is an end sentinel. A place that is null or invalid in the trait gets passed by: its entry points to place plus one. nextMaybeKept follows the pointers and then compresses the path, so each refused place is walked over only a few times. I don't remove entries from lines, because tree_first, tree_last, by_first, by_last, by_position and by_impl all refer to places by index. A skip map leaves those indices alone. The map is mutable and its methods are const, since callers hold a const pointer to the kept lines.

The edge cases are these. The places listed in met_after must still be visited, so the jump is capped at the next met_after entry. A place that is itself special is never passed by. If the jump reaches searched or beyond, the loop ends. If next equals j, the place is handled normally. passBy only acts on a place that still points to itself and is below the sentinel, so it never writes past the end or undoes a link. The new branch is an else-if, so it applies only when the existing skip branch doesn't.

I still need to check that the kept lines really belong to one model's binding pass, so that refusals don't leak into another model's binding. The header needs the new field and both methods. A test should bind a model over a uniform trait with many refused lines and check that the bound types are unchanged. It should also check that special met_after places are still met after nearby lines were passed by, and that a search starting at the last place stops cleanly at the sentinel.